When a clipboard owned by another program is larger than the number of bytes we keep, the UTF-8 we read can stop in the middle of a character. Today that partial character can still be converted as a bad sequence and end up as a stray character at the end of the pasted code page 1252 text. A paste should end cleanly on a whole character. Callers only need at least the number of characters they ask for, so it is fine, and simpler, for backends to return more than that.

Right now `Clipboard::codePageText` converts the received bytes from UTF-8 or Latin-1, then cuts the result to `maximumCharacters`. That cut is meant to drop a character split where the kept bytes end, on the theory that the split lies past the wanted characters. This holds while `keep` is `maximumCharacters * 4`. Once `maximumCharacters` reaches `largestPasteBytes / 4`, though, `keep` is capped at `largestPasteBytes`. Then a split character can fall inside the part we return, and `codepage::fromUtf8` sees a broken sequence at the tail. Cutting to a character count cannot fix this.

I'll fix it at the byte level before converting. When the received bytes have reached `incoming.keep`, I look back over at most four trailing continuation bytes to find the lead byte. From it I work out the sequence length and drop the sequence if it is incomplete. If every byte I look at is a continuation byte, or the lead is plain ASCII, I leave the text alone. Latin-1 has no split characters, so it passes through unchanged. Bytes shorter than `keep` mean the whole clipboard arrived, so I don't trim them.

With that done, the character cap is no longer needed. I'll remove the `maximumCharacters` parameter and update the header comment. The owned-text path in `X11Display::clipboardText` can return its full text, and the interface comment should say a backend stops once it has at least that many characters. The INCR test should no longer expect an exact prefix. It should check that the paste is a prefix of the clipboard, holds at least `min(wanted, size)` characters, and, when a limit is given, holds no more than `4 * wanted`.